The loader now blanks a duplicated server identity by setting `serverId` to an empty value rather than deleting the key, so the entry still reads as the non-empty entry it was. The `CamServer` tests never check that a record given a present-but-empty `serverId` gets a fresh identity. The identity test always left the key out in that case. That test is also long and table-driven, and a few neighbouring lines run past the column width the file otherwise keeps. The tests should cover the empty-value case and stay short and easy to read.

`ServerIdIsKeptOrMade` currently builds a table of structs, each pairing an input with the id it should keep or `nullptr`. For an invalid input it passes an empty map instead of a map holding `serverId`. So the one shape the loader now produces, the key present with a null `QVariant`, is never passed to `fromDictionary` here. `Settings::loadFrom` now inserts `QVariant()` for a second copy of an id instead of removing the key, so that the entry is not read as an empty one. That path needs a unit-level guarantee that a null value yields a new, well-formed id.

I want the test to say what matters in a few lines. I feed every input the same way, as `{{"serverId", in}}`. That way `QVariant()` arrives as a present key with a null value, which is exactly the loader's case. Besides the null value, the inputs are:
- the canonical id
- the same id upper-cased and in braces
- an empty string
- `"server-1"`
- the all-zero uuid
- the id cut to 35 characters
- the integer 7

I collect the resulting `serverId()` values into a list. Three checks then cover everything. First, the first two results are both the canonical id, since a usable identity is kept in one spelling. Second, the set of results is exactly one smaller than the list, which means every other input got an id of its own and none collides with the kept one. Third, every result is a fixed point of `serverIdFrom`, so whatever is made is already in canonical form.

I considered keeping the per-case struct with `kept` pointers and the `seen` set. It states the same facts less directly and is harder to read. The set-size comparison is exact: if any two fresh ids matched each other or the kept one, the count would drop further. The per-case write-back-and-read-again check goes. `DefaultsAndRoundTrip` already round-trips a full dictionary that includes a `serverId`. The store test is being reworked to save and reopen after renames, address changes and reordering, comparing whole dictionaries each time. I also drop the `create() != create()` comparison. Six fresh ids from `fromDictionary` exercise the generator, though `create()` may reach it by another path, and that is worth a glance before I let it go.

Edge cases to keep in mind. `"{" + id.toUpper() + "}"` builds a `QString`, so it is a string input like the others. A plain `7` becomes an int variant where the old table used `qlonglong`. `serverIdFrom` should reject either, but I should confirm it does not treat the integer as text that happens to parse. The truncated id must not be padded or fixed up into the kept one. If it were, the set check would catch it, because the size would fall.

The remaining edits in `DefaultsAndRoundTrip` are formatting only. I re-wrap the defaults map, the `fromDictionary(...)->toDictionary()` expression and the `full` map's `serverId` entry so the lines stay within the width the rest of the file keeps. The expected values do not change. They still sit inside the clang-format off region, so I wrap them by hand.

Outside this file, the settings store test moves away from its own `QSet` use toward comparing records across saves, so its include can go. This file still uses `QSet` for the uniqueness count, so I need to make sure it is available here, whether by its own include or indirectly. The loader's comment also needs to say why the key is kept rather than removed.